Several dialog test files each carry their own private helper for typing into a field, and the copies have drifted apart. One sends non-ASCII characters as a keyboard laid out for them would, two use plain keyClicks, and one never gives the field focus first. The same typed text can therefore reach a widget differently depending on the test file. I want one shared way of typing, like a user does, that every test uses.

Today each test file keeps an anonymous-namespace `type` helper. Every copy clears a line edit, the combo's line edit, or a plain-text memo, and turns "\n" into Return. The copies differ after that. One sets focus and goes character by character: ASCII is sent through keyClick, anything else through sendKeyEvent with Key_unknown and the character as text. Two split the text on newlines and hand each line to keyClicks. One of those two skips setFocus. I take the most complete copy, the focus-setting per-character one, and make it an inline function in the k5test namespace of the shared test header. That header then needs QComboBox, QLineEdit and QPlainTextEdit included. Unifying on keyClicks instead would lose the explicit handling of accented letters and symbols like "é" or "☕", which a metadata test types.

Each `type` copy gets deleted and its call sites switch to k5test::Type, including the ones on spin boxes. Those fall through every cast and only get focus and keystrokes, so no explicit clear happens. The missing clear matches the old copies. The existing tests are what pin this down: the metadata round trip with "Café ☕", the slidebar memo lines, and the frameset spin values should all still pass unchanged.